Several titles can have episodes that play the same address, and the media cache keeps a single export for it. Today, starting a download updates only the record that started it, so other titles' records for that address stay in their old state. Starting a download also replaces a status handler already on the export, such as the downloading page's, which then stops redrawing. After a relaunch, resumed downloads are never marked finished or failed. Every record of an address should follow its one export, including after a restart.

When `exportEpisode` in `ZV_SelectEpisodeContentListView` starts an export, it installs a status handler bound to one row id. On each status change it maps the status through `recordState` to "downing", "finish" or "fail", rereads that one row and stores the new state. That handler has two faults. First, it overwrites whatever handler the shared exporter already carries, so the downloading page loses its redraws. Second, it only reaches one record, although the export belongs to the address and not to the record. The resume pass at launch goes further wrong: it re-exports each unfinished address but attaches no handler at all, because the handlers of the earlier process are gone.

I want one shared helper that both the start path and the resume path call. It should key on the exporter's URL and not on a row id. It should install a handler only when the exporter has none. I should confirm that the downloading list's handler, which will now be kept, also updates every listed record of the address. Its new `changeListed` suggests it does. The status-to-state mapping moves into the shared module, and `recordState` just delegates to it, so the start path and the resume path share one table of states. Each write should go through `storeChange`, so progress, sizes and marks written meanwhile by the download pages survive. A record whose row is gone changes in memory only.

Tests should cover these cases. With two records of different titles on one URL, a finished status marks both "finish". An existing handler is not replaced. A status with no mapped state writes nothing. Resuming at launch attaches a handler so a finished export updates its records.